The loop figures in the movie benchmark are too weak to show the problem now being fixed: frames dropped in the first second after play, while the window presenter is still making its shared-memory pictures. Today they come from a single in-process run of 20 loops, started after a fixed wait, quiet only. The figures should instead come from repeated runs that each start the way a wall's player does, both quiet and beside CPU load. They should report drops (especially early ones), period error and how many pictures were made while playing, next to the earlier figures for comparison.

Today loopFigures builds one player in the benchmark process and writes the position half a second before the end. It then spins a flat 300 ms, calls play, and polls until it has seen 21 appearances of frame 0. lastKey starts at 0, so the picture already on screen when play is called counts as the first frame shown. Nothing checks that the seek actually landed before play. A drop anywhere just adds to one counter and prints a line. One process with one player also warms the X server connection and the presenter once. So every later effect of "nothing made before" is hidden, and a single run cannot show the run-to-run spread that early drops have.

The cause I care about is in the presenter and player. Pictures for direct puts at the player's size get made, written into for the first time and attached during playback, and that costs frames right after play. The player side will hold those images from the moment it has a movie and a size, and tell the presenter about its window on show and on play. The benchmark has to make that difference visible. That means a fresh process per run, a count of drops in the first second, and the presenter's imagesMade and putsSkipped counters sampled just before play and reported as deltas.

Rather than loop players inside one process, I re-invoke the benchmark binary with a "loop-run" argument. main dispatches it to loopRunChild with the loop count and the movie. The child polls, bounded at 10 s, until the frame read off the screen equals the written position's frame, floor(startSeconds·30), and records how long that took. It takes the current picture's cacheKey as lastKey so only pictures shown after play count. It then plays and prints a single "loop-run" line of thirteen fields. The parent starts it with QProcess, waits up to 120 s, and reads the last stdout line. A non-zero exit or a timeout is reported as a failed run, and a short line as a run with no figures; either is skipped rather than averaged in. The presenter may be absent, so every counter falls back to zero.

Seam bookkeeping needs care. A loop is counted whenever a readable frame number is lower than the last one (n >= 0 guards unreadable frames). Each frame-0 sighting is stored with its loop index. If frame 0 of some loop is dropped, that loop has no seam. Single-period errors are then taken only between seams of consecutive loops, and the total error uses the loop difference, not the seam count. The stop condition is the loop span reaching the requested loops, with the poll bounded at (loops + 2) periods.

The parent runs 10 runs of 10 loops twice. The first set is quiet. The second runs beside four shell busy loops, which are started before the runs and killed and reaped afterwards so they never outlive the benchmark. For each set it prints a per-run line, then the per-run drop lists (total and first second) and the median and worst of |total period error|. After that come the earlier figures with their goal, so a reader can compare at a glance. The header comment and the call site, which now passes applicationFilePath, change to match.

What a check should pin down: in every run the frame on screen at play is the written position's frame. No shared-memory pictures are made while playing, and no frame is dropped in the first second. Under load, no run drops frames at all. Total period error should stay small across all ten runs, not just on median. The presenter's own test covers the rest: playing waits for no server reply even under a grab.